A query sent to a scanner that keeps scanning but never answers is never given up. Every label that arrives during the wait restarts it, so the query stays open for as long as labels keep coming. It should end with its normal budget and report no reply. Also, a reply that follows a label can be lost. On a HID scanner the reply is read through a path that drops the zero bytes found in the labels' packet lengths, so the packets cannot be stepped over. Replies behind labels must survive on every port type.

Today `sendMenu` calls `readPiece` in a loop and resets `counter` to 0 whenever the piece is non-empty. `readPiece` reads raw bytes only from a `CSerialPort`, found through a `dynamic_cast`. Every other port is read through its string `read`. For a HID scanner that read leaves zero bytes out. The labels a scanning scanner sends carry zero bytes in their packet lengths, so through that path the packets cannot be stepped over, and a reply behind one is lost.

The cause of the endless wait is that a label is a non-empty piece, so each one resets `counter`, even though `packets.take` adds nothing of the reply for it. I'll record `reply.size()` before `packets.take` and reset `counter` only if the reply grew. The other option would be to recognise labels and skip them before the reset. That would repeat parsing that `packets.take` already does. Measuring the reply itself keeps a single rule: only the reply's own bytes renew the wait. `isComplete` and the `expected` check still run before the reset.

For the lost replies, I'll drop the `dynamic_cast` and read every port through `read(buffer, 255, &count)`. I'll clamp `count` to 255 when assigning it to `piece`, so a port that reports more than it was given cannot overrun the buffer. Because `readPiece` will no longer call the string `read`, the test fakes that count or delay reads must override the buffer `read` instead. Otherwise their counting silently stops applying. This covers the counting ports in the silent-device and budget tests and the port in the stop-during-wait test. They should forward to `FakePort::read(buffer, size, count)` and keep `using FakePort::read`.

A new test should pin the behaviour down. Its port alternates between handing over a whole label packet and returning 1460 with nothing read. I'll also cap it: past 1000 reads it returns 1167, so an endless wait cannot hang the suite and shows up as a failure. With `portInfoFor(&port, 5)`, `sendMenu` for "Q" should still return true, leave `status` at -1 and `text` empty, and finish in fewer than 100 reads. The existing test that keeps a reply behind a label in one serial read should continue to pass unchanged.